When the parallel block writer cannot start all the worker threads it was asked for, it quietly carries on with fewer. Callers can see only how many workers started, never why the rest did not. Callers and tools need that reason so they can report it instead of silently running slower.

The constructor of ParallelBlockWriter starts workers in a loop through the thread manager's runProcedure. On a nonzero return it takes the queue mutex, decrements queue.running and breaks, so workers() ends up below the requested count. Whatever the manager knew about the failure is dropped at that point. I will keep a std::string in State (which needs <string>) and fill it in that same failure branch. I will expose it through a const char* accessor that returns an empty string when every worker started. The pointer stays valid for the writer's lifetime.

I copy the message at the moment of failure rather than asking the manager later, because a later call could overwrite its last error. lastError() is reached by static_casting the manager to WinThreadManager. I still need to check that the manager is always that type on every platform; if it is not, a virtual on the base class would be the sound route. The header needs the new declaration. A test should force runProcedure to fail and check two things: the message is non-empty, and workers() matches the count that did start, including zero when the first start fails. A normal run should give an empty message.